The browser build needs to show the display set-up window inside the page and start the player only after the user accepts a choice there. Today the list of adapters and their 15- and 16-bit modes can only be built from inside display initialisation, so the web player has no way to get those lists beforehand.

Right now `listAdapters` sits in this file's anonymous namespace. It walks `layer.enumerateAdapters` and collects each adapter with its modes, and `initDisplay` calls it as steps 1 and 2 before the set-up choice. On the desktop that is enough, because the set-up window runs synchronously inside `initDisplay`. The web player is different. It has to open the set-up window on its own, return control to the browser, and start later, so it needs the same adapter list up front. I don't want to write a second enumeration. I'll move the function out of the anonymous namespace under a clearer public name, `listDisplayAdapters`, and declare it in the display header next to `initDisplay`.

The helpers above it, such as `enumerateDepthFormat`, stay internal. So I close the namespace just before the function instead of after it. `initDisplay` calls the new name, and its behaviour is unchanged. Alongside this, the set-up list conversion and the selection mapping get split out of the desktop set-up function so the web code can reuse them. A test should check that `listDisplayAdapters` returns the same adapters and modes that `initDisplay` presents to the set-up window.